The rank count in RangeTree's node search makes two comparisons per group, then a second pass over groups whose high word equals the query's. It is a hot path and harder to read than it needs to be. It should do less work and return exactly the same counts.

Today, when the high words decide, the code counts groups whose summary is strictly below the query's high word (`below`) and groups at or below it (`atMost`). It then adds one for each tied group in [below, atMost) whose first slot is ≤ value. That is two comparisons per group plus a separate loop. Groups are ordered, so tied groups must sit together at the end of the ≤ prefix. Their first slots should also rise, so the ones whose first slot exceeds value form a tail. I can count only `summary[g] <= high` and then step `count` back while the last counted group is tied and its first slot is > value. This drops `below` altogether.

The backward walk stops at `count > 0`, and at any non-tied group, so it never goes past the tied run. The edge cases are no tied groups (no steps back), all groups tied (it may reach zero), and a first slot equal to value (kept). It all hinges on the ordering assumption, which the old code needed only for the high words, not for the first slots. A test should compare ranks against a brute-force count for queries whose high word matches one or several groups, with value below, equal to and above their first slots.